XML interchange files and TMX memories are read only when they are in UTF-8. A TMX or XLIFF file saved in UTF-16 or UTF-32 (with or without a byte-order mark), or one that declares ISO-8859-1 or windows-1252, is misread or refused with a confusing parse error. Other tools often write these encodings. Such files should be read correctly. Any other encoding, and bytes that are not valid text in the declared encoding, should be refused with a clear reason. Reading an exchange TMX should also be able to take into account the target language the caller asks for.

Today parseXml takes the file content as it is and parses it without line-end normalisation. It refuses documents that declare entities or refer to entities other than the five predefined ones. The readers then report positions through positionOf against that same content. So everything assumes the bytes are already UTF-8 text. A UTF-16 file starts with "<\0", "\0<" or a byte-order mark, and that breaks both the parse and the positions.

I want one step that turns the file's bytes into UTF-8 text before parsing: xmlTextUtf8. It detects UTF-16 and UTF-32 from the BOM or from a leading "<" and its zero bytes. For UTF-8 and the single-byte encodings it reads the encoding from the declaration. When no conversion is needed it returns a view of the original bytes. When conversion is needed it fills a caller-owned string, so parseXml gains a `converted` out-parameter. parseXml returns the text it parsed, because the nodes' offsets count in the converted text, and failAt and positionOf must be given that text, not the raw bytes. I could have let pugixml do its own encoding detection. I don't, because that would take away my control over refusing unknown encodings with a reason, and over keeping a text that positions refer to. A separate looksLikeXml lets format detection recognise wide or BOM-prefixed files, where it may have been checking for a plain "<".

Callers such as readExchangeTmx and readMemoryTmx must keep `converted` alive and use the returned view as `content`. readTmx also takes an optional TargetLanguage, so its declaration changes too, and other callers of readTmx, probably the format dispatch, need a look. Tests should cover UTF-16LE/BE and UTF-32 with and without a BOM, and windows-1252 bytes in the 0x80–0x9F range. They should also cover a declared but unsupported encoding, a truncated UTF-16 unit or broken surrogate (refused with the encoding named), and error positions counted in the converted text.